The copy tools, "Skopiuj dysk do..." and "Skopiuj kartę SD na dysk...", are built on an interface and adapter named after a "part file". What they actually control is the archiver's report stream, which is closed around a copy and reopened afterward. The misleading name makes the code harder to follow. The naming and comments in the dialogs, models and tests should describe the report stream, and behaviour should stay exactly as it is.

Today TfrmCopyDisk and TfrmCopyFromSD take a PartFileControl&. Their ShowModal wraps the TQor_Arhiver in an ArchiverPartFile, and that adapter's own header comment already says it is "the archiver's report stream". The models hold the same reference. Their copy goes through CopyWithPartFileClosed, which calls ClosePartFile, runs the copy, then calls OpenPartFile, even when the copy throws. So the abstraction is already a report stream; only the names lag behind. I'll rename the interface to ReportStreamControl in a new common/report_stream_control.h. The adapter becomes ArchiverReportStream in link/archiver_report_stream.h, and the helper becomes CopyWithReportStreamClosed. The ClosePartFile/OpenPartFile method names stay as they are, which keeps the rename narrow and avoids touching the archiver's lock handling.

In this dialog file, that means switching the include, the constructor parameter type, and the local in ShowModal. The forward declarations, header comments, model files and the copy-during-report test all need matching updates. Nothing changes at runtime. The existing test, in which a part-mode report survives a copy of its disk, should keep passing once it uses the new adapter name, and that pins the behaviour.